When a barcode is scanned right after a capture document is opened, while it is still loading, the code goes to whatever has the keyboard at that moment and is lost or lands in the wrong place. Scans made while the document is loading should be typed into the document once it is really ready to take them. If scanned codes cannot be delivered because the document is closing, the operator should hear the "not found" sound and see a message saying how many codes were not recorded, so nothing goes missing silently.

Right now openCaptureForm creates a TEntrada and calls Load on it straight away. Nothing catches scanner input that arrives during the load. The scanner acts as a keyboard, so its keystrokes go to whichever window is active, and that may not be the new form yet. I want the keystrokes held and replayed into the form. ScanKeeper is the keeper that buffers scans, and I point it at the form before Load, so it covers the whole loading period and not only the time after FormShow. The setTarget call takes the form and a predicate, and the keeper delivers only while the predicate holds.

The predicate must mean "this form owns the keyboard." Being visible is not enough. A message box the form opens itself (the count is m_ownDialogs) would take the keys, and so would another touch window stacked above it, or any other window that happens to be active. So TEntrada::takesKeys requires all four conditions: isVisible, m_ownDialogs equal to zero, QApplication::activeWindow() equal to this, and TouchStack::top() equal to this. I declare it public in the header, with a comment, because the lambda calls it from outside the class.

Some scans can never be delivered, because the form closes first. For those I set onRefused once in installCaptureForms. It plays the notFoundSound and shows a METROMSGINFO message, worded in the singular for one lost code and with the count when more than one is lost. Tests should check that scans buffered during Load arrive once takesKeys turns true, that nothing is delivered while a box is open, and that closing the form reports the right lost count. I still need to confirm how ScanKeeper handles a target that gets destroyed.